On the fertiliser step of the planning wizard (NPK3), the read-only amount box shows a bare number, and nothing says it is grams per square metre. The box may also be too narrow for the largest dose a proposal can produce. The list of chosen fertilisers can cut names off as well, even on a large screen. Users should see the unit "g/m²" beside the amount, on the same line as it. The largest possible dose should always fit in the box. From 1280 × 1024 upward, every chosen fertiliser name, lime included, should show whole.

The page today places lblMenge and txtMenge on one row. The layout check in the fixture's pruefen helper requires the text box's right edge to line up with cmbReset's right edge. The box is read-only and right-aligned, and nothing near it names a unit. So "300" could mean anything to a user. The fix I want is a separate label holding "g/m²", lblMengeEinheit, created in the frmNPK3 constructor next to txtMenge. It gets no word wrap and is left-aligned and vertically centred. Putting the unit inside the box's text would break the numeric display and its right alignment, so a separate label is better. The label then takes over the right edge: it, not the text box, aligns with cmbReset, and the text box ends before the label starts. Both share the row with lblMenge.

For width, I want a firm bound rather than a guess. The mengen header can expose kGroessteDosis: three nitrogen dressings of the largest crop need (3 × 100 g/m²) divided by the smallest fertiliser content, kKleinsterGehalt. The test can then write that value, formatted with no decimals, into the box. It asserts the box is at least the text's advance plus 8 pixels wide at 800 × 600, 1280 × 1024 and 1920 × 1080. The arrangement code probably has to size the box from the same constant, and that still needs a look in the layout routine.

For the chosen-names list, trvDuenger(2) is a flat list. Its root decoration wastes indentation on the left, so I make it setRootIsDecorated(false) and the names start at the left edge. The test sets blnImmerOptimal and a pH of 6.1 so lime is needed, then picks several fertilisers, Ka1002 among them. From 1280 wide up, it checks that abgeschnitten is false for every top-level item of the chosen list. I keep 800 × 600 out of the name check, since a whole name at that size is not promised. That screen is still checked for the amount width and the unit text.

The shared pruefen helper also needs the new label in its list of widgets checked for overlap and visibility. Its assertions change to the new edge rule: the label's right edge equals cmbReset's, the box ends left of the label's x, and the label's y equals the box's y. That way every existing state test of the page covers the new row too.